Loading a large site file makes the JSON parser scan the whole text for a NUL byte, even when the file reader has just gone over those same bytes. For files of many megabytes this is a wasted pass. Large site files should load without that second search. A NUL byte must still be reported at the same place, with the same message, whether the file is read on one thread or on two.

Today ParseJson always runs text.find('\0') before it parses. The CSS_SiteText that holds the file bytes records nothing about NULs, so the search runs even when the reader has already touched every byte while they were in the cache. My plan is to give CSS_SiteText a public firstNul field that starts at kNulUnknown. kNulUnknown is npos minus one, so it cannot be mistaken for "none" (npos) or for a real offset. ParseJson takes the value as an optional argument and searches only when it is unknown. To let the header see that constant, I include site/CSS_JsonParse.h.

I prefer passing the position as a defaulted argument to ParseJson because every other caller keeps its current behaviour without changes. The reader code that fills firstNul still needs a look. When it splits the file across two threads, it must combine the positions from both halves and keep the earlier one. It must also handle a NUL that sits exactly on a piece boundary. After Shrink, a recorded value past the new size would be stale. The test should place NULs at offset 0, near the 1 MB edge, in the second thread's half and at the very last byte. For each case, the errors from one thread and from two threads must match LoadSiteText, and a file with no NUL must still load.